Windows on another virtual desktop, or frames of suspended apps, still count as visible. So the engine treats them like windows on screen. It can snap them, re-snap them after a delay, bring them back onto a monitor, or confine them. The user can't see any of this. Cloaked windows should be left alone.

Today the Win32 desktop only checks IsWindowVisible, IsIconic, IsZoomed and IsHungAppWindow. A window that DWM has cloaked passes all of these, so nothing separates it from a window the user can see. I'm adding a cloak query to the Desktop interface. The Win32 version asks DwmGetWindowAttribute for DWMWA_CLOAKED and returns true only if the call succeeds and the value is nonzero. The interface promises false when the query fails. Wine never cloaks anything, so a failure there should mean "not cloaked", and so should a destroyed handle.

The fake desktop and the tracing wrapper need the same method. The callers need it too: is_snappable, filter_foreground, background_one, bring_back_stranded, and the delayed re-snap. A cloak can come off while the rectangle and styles stay the same. So a cloaked foreground or background window must not be kept as quiet. The Win32 test should check the Wine behaviour on a live window and on a destroyed one. Everything else gets tested against the fake desktop.